Drawing, graph loading and input calls are each supposed to pause while the main window is inactive, but each area decides on its own when to wait. Loading checks for a window handle and the active flag, drawing checks only the active flag, and input checks only that a window exists. The same situation can therefore wait in one call and not in another. Every such call should follow one consistent rule.

Right now there are four WaitWhileInactive helpers, each with its own guard. The graph-loading one calls ProcessMessageWhileInactive only when GetMainWindowHandle() is non-null and GetActiveFlag() is false. The draw-state and drawing ones check only !GetActiveFlag(). The input one, declared in the input header, checks only g_Library.session.windowExists. So with no window, drawing can still try to wait, and input can pump messages while the window is active. These copies drifted apart because nothing owns the rule in one place.

I'll delete all four helpers and the header declaration, and have every call site call ProcessMessageWhileInactive directly. That means ProcessMessageWhileInactive has to own both checks: return at once when there is no window, and do nothing while the window is active. That function still needs a look to confirm it does this, or it needs updating. I prefer this to making one shared helper, because one entry point leaves nothing to diverge later. Call sites to cover include SetDrawScreenImpl, the blend setters, ClearDrawScreenImpl, the Draw* functions, LoadGraphCore, LoadDivGraphCore, CheckHitKeyImpl, GetJoypadInputStateImpl and CancelJoypadVibration. Tests should pin down three cases for each family. With no window, the call never blocks. With an active window, it neither blocks nor pumps messages. With an inactive window, it waits.